The route-finding benchmark sets up its board by writing directly into the game's mutable state. It places the board, scans it for the man's row and column, and clears `routeKeys` itself between iterations. The game now wants its state changed only through its own operations, and it also takes a score book as a dependency. The benchmark has to build and run again, and its setup should match how a real level is loaded.

Right now `RouteBench` constructs `Game` from five fakes: view, sound, dialogs, levels and pump. Its constructor assigns `game.state().board` from `boardFromText`. It then loops over every row and column, calling `isMan` to fill in `manRow` and `manCol`. Inside `run` it takes a mutable `GameState&` so that it can clear `routeKeys` before each `findRoute` call. The other code moves away from outside writes. `ClickNavigator` now holds a const `GameState` and hands routes over through `game_.holdRoute`, and the other benchmark restores a board through `restoreBoard(encodeLevelMap(...))`. So this file has to stop mutating state directly, and it probably no longer compiles as written.

I will pass `f.scores` as the new sixth service. I will encode the text board with `encodeLevelMap`, which needs `levels/LevelMap.h`, and hand it to `game.restoreBoard`. That way the game locates the man the same way it does for a real level, and I do not have to copy the man-search loop. Between iterations I will call `game.dropRoute()` instead of clearing `routeKeys`, and keep `s` const for reading `manRow`, `manCol` and the route size. If `dropRoute` did not empty the route, `findRoute` would return 0 on every iteration after the first, so I need to check what it does.